When a page starts recording and there is no spare recording memory yet, each played recording's byte buffer grows from empty. Its memory is copied and faulted in roughly twice over before it reaches a text page's typical 2 to 4 MB. The first recordings of a page should start with enough room up front so that this repeated reallocation goes away.

Right now the RecordingGraphics constructor takes its buffer from TakeSpareRecordingBytes. When a spare is at hand, that buffer already has room. When none is, as for a page's first recordings, emf_ is empty with zero capacity, and the header and records are then appended through ByteWriter. The vector grows geometrically from nothing, so by the time a text page's records reach 2 to 4 MB the bytes have been copied and touched afresh about twice. The fix is to reserve a fixed amount, which I'll set at 4 MB as a new constant next to kMaxSpareRecordingBytes, only when playedOnly_ is set and the capacity is still zero.

I don't want to touch the spare pool, because it already covers later recordings. I also limit this to played recordings, since other kinds probably have different sizes and I don't want to put 4 MB on each of them. The reserve stays under the 8 MB spare cap, so a buffer given back should still be kept as a spare, though GiveBackRecordingBytes needs a look to confirm that. A test should check that a played recording made with no spare starts with at least the reserved capacity, and that a non-played one and one given a spare are left as they are.